Several test files each build their own nadir (straight-down) scene camera with the same hand-written rotation, centre, image path and size. They should all share one definition, so the looking-down convention and its defaults live in one place and cannot drift between tests.

In this test file, nadirCamera builds a SceneCamera by hand. It sets rotation to the diagonal (1, -1, -1), sets the centre, image path, kWidth and kHeight, and then applies estimated and imageType from its arguments. Other tests copy the same block with small differences. Two set estimated to true inside the block, and one in the ortho code sets only rotation, centre and estimated. I plan a shared helper, nadirSceneCamera(centre, photo, width, height), in a scene testing header. The path and sizes probably need defaults so the ortho caller can pass only the centre.

Here I keep the local wrapper, because its signature is used throughout the file. It calls the helper and then overrides estimated and imageType, so the explicit estimated=false still applies whatever the helper sets as default. The wrapper should keep producing identical cameras, and the existing projection tests should pin that down.